Scripts can call LoadFont to pre-render a set of characters in a given face, size, inline and outline colour, weight and shadow style, but the engine has no such command yet. Those scripts get no font object, and later text in that font is not drawn from prepared glyphs. The command should render one glyph per character and keep them as long as the named object lives, then release them with it. When the arguments are bad, a character cannot be rendered, or no characters are given, no object should be made and no glyph left behind.

The script commands for text live here, next to cmd_LoadText, and they all start the same way: a CmdCall reads the arguments, and the command returns c.result() when something is wrong. LoadFont takes a name, a face, a size, two colours, a weight word, a style word and a string of characters. The glyph cache already makes and keys glyphs by font attributes. What is missing is a command that fills the cache for a list of characters and ties the resulting glyph ids to a scene object, so the glyphs go away when that object is released.

The ids are kept as a zero-terminated int array allocated with mem_alloc, because that is what obj_create_font takes and, probably, what the object frees on release. I count the characters first with cp_char_len so the array has one slot per character plus the terminating 0. That puts ownership in one place: the array and its glyphs go either to the object or to a small drop_glyphs helper, which removes each cached glyph and frees the array. A std::vector would still need copying into that form, so I skip it. The terminator relies on the allocation coming back zeroed, which I still need to confirm in mem_alloc.

I parse and check everything before touching the cache. Both colours must go through colour_parse, and the size must go through cmd_integer. An empty or missing character string returns at once with no object. Colours are masked to 24 bits when stored in the Font; the alpha that colour_parse reports is not used. Inside LOCK_TEXT I build a default font, set the colours and font_shadow_of(style), and call font_create with font_weight_of(weight). If font_create fails, the font and the array are freed; if the default font cannot be built, only the array is freed. A face that cannot be created, such as an empty name, should fall out here, though I still need to check how an empty face actually fails. Each double-byte character becomes a code with the lead byte high, and a single byte is used as is. The loop also stops early when g_quit is set.

The tricky case is a character that glyph_cache_add refuses, returning -1 partway through. The glyphs already added have no owner yet, so nothing else would ever remove them. The failure path therefore destroys the font and calls drop_glyphs on the partial list. The same applies after the lock is released: if qualifying the name or creating the object fails, the glyphs are dropped, not leaked.

The test should use a fake font backend and load a mix of Latin and double-byte characters. It checks that the object's list has one id per character and that the cache count matches. It also checks that the backend saw the requested height, a weight of 700 for bold, and the face name, and that the stored command text recreates the call. A separately built font with equal attributes should find those glyphs in the cache, and removing the object should empty it. Then, for a refused character, a missing colour, a size that is not an integer, an empty character string and an empty face, there should be no object and the cache count should be zero.